The console player plays the names it is given strictly in order, one pass, with no shuffle or repeat. It does not follow the player's ShufflePlay and RepeatPlay settings, and it likely does not expand playlist files or folders the way the player does. It should build the same playlist the player builds and play it by the same rules. It should take `--shuffle` and `--repeat N` to override the settings for one run. It should also offer a way to list what a set of names expands to, with each entry's length and the total play time. Without this, the console cannot reproduce or inspect what the player would do.

Today runConsolePlayer keeps its own cursor into options.inputs. It uses a `current` index, a `played` counter and a `started` flag that ENGINE_TRACK_STARTED sets. The `advance` lambda bumps `played` if the track had started, moves to the next input, and stops after the last one. An ENGINE_OPEN_FAILED prints the input by index and advances. The exit status is 0 only when `played` equals the number of inputs and nothing interrupted. That model cannot express shuffle or repeat. It also ties everything to the raw command-line names rather than to whatever those names expand into.

I want the console to go through the shared playlist instead. I clear it and add every input with addByName(kAddNormal, ...), so playlist files and folders probably expand exactly as they do in the player. Then I select entry 0. If ShufflePlay is 1, I call shuffleEntries. The playlist header says the current position follows the content it pointed at, so the first named input should still play first while the rest are shuffled; I should confirm shuffleEntries behaves that way. The `--shuffle` and `--repeat` options are plain ints, with -1 meaning "keep the setting". I copy them into settings.ShufflePlay and settings.RepeatPlay next to the other overrides, where the earlier settings overrides are applied.

Advancing splits into two cases. When a track ends, advanceAtTrackEnd(settings.RepeatPlay, path) already encodes the player's rule, so I just call it and start the result. When an open fails, that rule is wrong: it might pick the same entry again. For failures I move to the next entry, or wrap to entry 0 when RepeatPlay is 1, and never retry the same entry. The danger is a list where nothing opens under RepeatPlay 1, which would spin forever. So I count failures since the last ENGINE_TRACK_STARTED and stop once that count reaches entryCount(). A small startCurrent helper does the shared part. It fetches currentPath, resets Progress, sets the title and calls play, and returns false when there is no current entry. If the very first startCurrent fails, the list is empty, so I print "nothing to play", shut the engine and the vis queue down, and return 1.

The exit status has to change meaning. With repeat, and with names expanding to many entries, "played equals inputs" no longer makes sense. It becomes 0 when no entry failed to open and nothing interrupted playback. The open-failure message now prints the current path rather than an input by index. The header comment for runConsolePlayer should say all this.

For the listing, listPlaylist loads settings and forces ReadFileInfo to 1, since lengths and tags are the point. It fills the playlist the same way, then walks entries from entryAt(0). Each line is entryLineText plus a bracketed length, and a PlayTimeTotal sums them for a final line. Unknown or unread lengths show "--:--:--". The length text takes playTimeText from offset 10 on, and I need to check that this prefix is really what playTimeText puts in front of the time. The function returns 1 when nothing was listed. The command-line parsing that reaches it, and the new options, are handled outside this file.

Tests should pin down several things. Open failures advance without retrying the same entry. With RepeatPlay 1, a list where every entry fails ends rather than looping. A list where some entries fail still plays the others and exits 1. A clean run exits 0. With shuffle on, the first named input is still the first to start. The listing prints one line per expanded entry plus a total, and returns 1 for names that expand to nothing.